The ChosenFileBesideTheProgram test can collide with itself when it runs under two locales in the same directory. Each locale's run has its own wineserver, so process ids can repeat. Both runs may then pick the same file name and step on each other. Each run needs a name that is truly its own.

Right now the test names its file beside the program as "beside-the-program-" plus GetCurrentProcessId() plus ".dll". The comment assumes the process id alone keeps the two locales' runs apart. That assumption fails because each locale gets a wineserver of its own, and separate wineservers hand out overlapping process ids. Two runs can therefore write and later look for the same path in the shared directory. One could clobber or misread the other's file, or clean it up too early.

The thing that actually differs between the two runs is the code page, so I will put GetACP() into the name next to the process id. I keep the process id for runs within one locale. I considered a random or time-based suffix, but that is harder to trace when a file is left behind. The comment needs to say why both parts are in the name. The name stays plain ASCII digits, so it adds no encoding concerns of its own. The rest of the test, which filters to what the workflow could write, stays as it is.